On a machine with no printers installed, the print dialog's "Opciones" button still opens Qt's print dialog, which only offers printing to a PDF file. But whatever file the user picks there is silently ignored: the selected-printer label does not change, and pressing "Aceptar" does not write that file. Choosing a PDF in the options should make it the print destination. The label should show which file that is, and accepting should write a real PDF there instead of sending the report to a printer.

Today `Opciones` runs the QPrintDialog through `ui::showDialog`. If the user accepts, it looks up `impresora.printerName()` in `Impresoras` with `IndiceImpresora`. When the index is negative it just returns. With no printers installed, the only thing Qt offers is file output, so the printer name never matches anything, and the file the user picked disappears without a word. Only a name that matches an installed printer updates `ImpresoraDefecto`, the label and the copy count.

Before the printer lookup, I'll check whether the printer was set to `QPrinter::PdfFormat` with a non-empty `outputFileName()`. If it was, I'll keep that path in `FicheroImpresion` and show it in `LabelImpresoraSeleccionada` as "Fichero PDF: " plus the native-separator path. Matching the name to a fake entry in `Impresoras` would be wrong, because the file is not a printer. When the name matches no installed printer, the user should get an `Aviso` naming it rather than nothing at all. Picking a real printer, or running `ComprobarImpresora` again, must clear `FicheroImpresion` so an old file never outlives the choice. The printer output path behind `Aceptar` still needs a look, to make sure it honours `FicheroImpresion` and writes the PDF there.

The test should empty `Impresoras`, then script the QPrintDialog by finding its "filename" line edit, typing a path into the temp dir and accepting. It should then check `FicheroImpresion` and that the label ends with the file name. After `Aceptar`, it should check that the test's record of print jobs (`impresiones`) is still empty and that the file on disk starts with "%PDF".